The drawing view can be zoomed and panned only from code, through calls such as zoomExtents, zoomWindow and panBy. The mouse does nothing to it. I want the usual CAD handling. The wheel should zoom in and out about the point under the cursor, so that point stays put. Dragging with the middle button should pan, with the picture following the hand. A middle-button double click should zoom to the extents. The view should also report the world point under the cursor as it moves, so a status bar can show coordinates.

The view already has the machinery: panBy moves the picture by whole pixels, zoomExtents fits the drawing, and setView takes a world centre and a pixels-per-unit scale and repaints. The only input it answers is resize, which keeps the world point at the centre fixed. Nothing maps mouse input onto those calls, and mouse tracking is off, so a move with no button held never reaches the widget. I need to turn tracking on in the constructor for the cursor report to work.

For the wheel I want a public zoomAt(pixel, factor) that is usable from code and easy to test. It looks up the world point under the pixel and the world point at the widget's centre. It then moves the centre toward the cursor point, keeping 1/factor of the old distance, and multiplies the scale by factor. That keeps the cursor's world point on the same pixel. It returns early on an invalid viewport or a factor that is not positive; !(factor > 0.0) also rejects NaN. The wheel handler turns angleDelta().y() into notches of 120 and zooms by 1.25 raised to the number of notches. This handles fractional deltas from touchpads smoothly and ignores a zero delta. zoomWindow could also do the zoom, but computing a window would add rounding for no gain.

Panning reuses panBy, which keeps the partial repaint that panning already has. The press records the integer position, each move pans by the difference and updates the recorded point, and the release clears the flag. Only the middle button is handled; the other buttons go to QWidget so later tools can use them. On every move, after any pan, the move handler reports the world point to an onCursor std::function, if one is set. The report comes after the pan, so it describes the new view. A middle double click calls zoomExtents. The header needs the new overrides, m_panning, m_panFrom, and the functional include, and its comment should describe the mouse handling.

The test should check four things. Two wheel notches multiply the scale by 1.25 twice, and the world point under the cursor does not move. After a middle drag of 30 by 20 pixels in two steps, the world point under the press position ends up under the release position. onCursor fires once per move and reports the grabbed point last, and the panned image equals a fresh full redraw. Finally, after zoomAt, a middle double click brings the extents scale back.